Smart-crop thumbnails of large images are slower than they need to be. The whole source is decoded into memory, and then the smart-crop analysis reads every pixel again from that big buffer, long after those rows have left the cache. When a row decoder produces the image, each row should feed the analysis while it is still fresh in the cache. The analysis image must stay byte-for-byte identical, and decoding must behave exactly as it does today: same fallbacks, same failures, same result.

Today decode_input rewinds the file and tries row_source_whole_image first. If that does not handle the image, it rewinds and calls decode_by_rows, which allocates the pixel buffer and writes it one row at a time through row_source_next, then checks row_source_finish. If any of that fails, it hands the file back, and decode_input rewinds once more and falls through to stb. The row loop is the only place where each row is fresh in the cache. Nothing outside this file can look at it, so the smart crop's make_analysis_image has to pass over the finished buffer a second time.

I will give decode_by_rows an optional observer. I will keep decode_input as a thin wrapper that passes none, so existing callers keep the same behaviour. The observer gets begin with the size, and returning 0 means it wants no rows. It then gets each row only after row_source_next succeeds for that row. The harder part is deciding what "done" means. Rows can be delivered and then the row decoder can still fail, either partway through or in row_source_finish. In that case another path rebuilds the image, so the rows seen no longer belong to it. For that reason the observer's complete flag is cleared at the start of decode_input_watched and set only right before decode_by_rows returns 1. Early returns, the whole-image path and the stb path all leave it false, and the caller then makes the analysis the old way.

Tests should check three things. A watched decode through the row path yields an analysis image identical to make_analysis_image. A failure after some rows leaves complete false. A begin that returns 0 gets no row calls.